The summary that names the hottest cell misbehaves when temperatures are very large. It compares temperatures as their written five-decimal text, but it turns that text into a whole number that overflows once the value has more digits than fit. It can then name the wrong cell, or produce undefined results. The hottest cell should always be the first in file order among those whose written temperature is highest, however large the values are. This matters because extreme inputs can reach the summary.

Today `writtenValue` formats a temperature with `appendFixed` to five decimals, then folds every digit of that text into a `std::int64_t`, counting units of 1e-5. Past about 9e13 °C the fold overflows, and signed overflow is undefined, so the `written > hottestWritten` comparison in `record` can no longer be trusted. The edge used to skip values that cannot beat the current best is also derived from this integer, as `(double(written) + 0.5) * 1e-5 - 1e-8`, so it goes wrong as well.

I could widen the integer, but no fixed width covers a double whose fixed-point text runs to hundreds of digits. Instead I read the written text back as a double with `std::from_chars`. Equal texts still parse to equal doubles, which is the property the tie-breaking needs: cells that print the same compare equal, so the first in file order wins. Distinct texts still keep their order. `hottestWritten` becomes a double, and the edge is simply `written + 0.5e-5 - 1e-8`. I seed the result with `v` so that a failed parse falls back to the value itself rather than to zero. For huge values the half-digit margin vanishes in rounding and the edge equals the written value. That only makes the skip a little less eager, and the result stays correct.

This fits the wider work of refusing or stopping on inputs that overflow the solver. A test should record a field with very large temperatures, for example around 1e20, including two cells that print identically, and check that the first of them in file order is named. It should also check that the ordinary ties at the fifth decimal still resolve as before.